Today the compiler only tells a script's author a fixed one-line message on standard output when a script fails, with no file or line and nothing naming the offending item. It also says nothing about constructs that compile but are almost surely mistakes. Worse, if a command-line name is refused, the default script gets compiled in its place. Authors need located diagnostics and warnings on standard error. A refused name must stop the run instead of silently compiling something else.

Right now main either shows help or runs the stages: load, parse, save. A scriptError is caught by value and prints its own record through debugFunc. Any other exception just prints "   Unknown error". If getCMDkeys refuses a name and no script name is accepted, the flow still goes into loadScript, and the default script stands in for what the user asked for. That is the worst part, because the user gets a config they never asked for and little hint why.

I keep standard output exactly as it is, since people and the document tests depend on those fixed messages, and put the diagnostics on std::cerr. After the help check, before any stage runs, builder.nothingToCompile() is checked. If it is true, an error diagnostic is printed and status is set to 1 without loading anything. On success, warnings are reported after parseScript and before saveCnf. On a script error, warnings found before the failure come first, then caught.diagnose with builder.scriptPath, and both run before clearError. For a foreign exception I rethrow the current exception inside a small helper so that a std::exception can give its what() text. Anything else gets a generic line.

The test harness has to mirror this order exactly. It calls reportWarnings and then diagnose into a string stream for a script named prog.sc. A new stderr fenced block then compares that text: every sc-error block needs one, and an sc block without one must produce no standard-error output. The cases to pin down are a refused name with no script name, warnings emitted both on success and before an error, and the exact "SCRIPT:LINE: warning: TEXT" form.